Ownership in LAStransform is hard to trust. The transform holds operations and a filter, and it is not clear that each one is destroyed exactly once. That should hold when an operation is deleted by name, when the list is cleaned, when a filter is replaced, and when the transform itself goes away. Setting the same filter twice must keep it alive. A test should lock this behaviour down so that later edits cannot quietly break it.

op_list already holds owning pointers, since adjust_offset calls op_list[i].get(). Next to it, though, the transform keeps a separate op_count, and loops such as the one in adjust_offset are bounded by that counter, not by the list. If delete_operation or clean ever updates one and not the other, the loop reads past the list or skips entries. I will drop the counter and bound every loop by op_list.size(), so the list becomes the only record of what the transform owns. The filter needs a guard. Resetting an owning pointer to the pointer it already holds would destroy the filter and leave it dangling, so setFilter must ignore a call that passes the same object. In the same spirit, make_raw_reader should hand back a std::unique_ptr instead of a raw new behind a casting ternary, choosing the byte order with if constexpr.

The test uses an operation whose destructor appends its name to a string. Deleting "b" must end only "b". Cleaning must then end "a" and "c", in that order. An operation added after the clean must end when the transform goes out of scope. For the filter, the test checks that setting the same pointer twice leaves filter.get() unchanged, and then replaces it with a new one.